In the Bezier float and position tracks, every key's curve table holds its samples in a separate allocation. Evaluation moves from key to key, so it keeps touching memory scattered across the heap. A track should keep all of its keys' sample tables in one contiguous block after its first Prepare, and the results must stay exactly the same. Keys still have to behave as values: a key copied or moved out of a track must own its samples. Changing the track afterwards must never change such a copy, and the reverse must hold too.

Today each BezierCurveTable owns its storage, and Prepare fills every key's tables with kBezierCurveSamples points. A float track has one table per key, in key.curve. A position track has one table per axis, in key.curves. Each table probably sits in its own heap block, so a track's samples are spread out, and walking segments or prefetching a segment gains little. I want the tables of one track to sit side by side in a single allocation that the track owns.

To do that, a table needs to point at memory it does not own. I give BezierCurveTable a borrowed bit next to a 31-bit capacity, and add UseStorage(storage, room) to point it at outside memory. Release frees only storage the table owns. The table's own operations then have to respect that bit. In resize, growing past the capacity allocates owned memory of max(count, 2 × size), capped at 0x7FFFFFFF, copies the old points, and releases the old storage. Past that cap it throws length_error. New elements are zeroed. Assign reallocates whenever the source does not fit or the target is borrowed. That makes copying into a borrowed table give the copy storage of its own. The test cares about this: copies must never alias the track's block.

On the track side, each of the two Prepare methods creates its block in one shared helper, which takes a callback listing a key's tables as a span. The helper runs only when no table of any key holds samples yet, which means the first Prepare. If any table is non-empty it leaves everything alone, so a later Prepare keeps the existing placement. If there are no tables at all it does nothing. Otherwise it allocates count × kBezierCurveSamples points, points each table at its slice, and only then moves the block into m_curveStorage. The order matters because an emptied table may still refer to the previous block. UseStorage releases that reference without deleting it, and the old block is freed only once nothing points into it any more. Prepare then fills the tables as before, and since the sample values are the same, Evaluate gives bit-identical results.

I prefer this to a simpler route such as reserving each table's vector. Reserving only sizes each allocation; it does not make them adjacent. A pool shared by all tracks would add lifetime coupling across tracks. One block per track, owned by the track, keeps the lifetime obvious.

There is more to check outside this file. The header has to declare m_curveStorage on both tracks. The table's copy and move constructors and assignments, probably in the header, must never hand a borrowed pointer to the new object. A move out of a borrowed table has to copy the points rather than steal them. Destruction order needs a look: the track's own member is probably destroyed before the key vector in the base, but borrowed tables never delete, so that should be harmless. The unique_ptr member also makes the tracks non-copyable. I need to check whether anything copies a whole track.

The test should build a position track and Prepare it. Placed and general evaluation must still agree to the bit. It should then copy one key and move another out of the track, write 99 into a sample of the originals, and check that neither the copy nor the moved key sees the write. That last check pins down the value semantics this change puts at risk.